A live stream that stops sending data is reported as stalled too late. While its buffer slowly drains, that shrinking buffer is counted as activity, so the stall timer keeps restarting. Report the stall soon after the limit, and do not treat a draining buffer as a live stream.

Today `StallWatch::Look` counts any change in `bufferPercent` as a sign of life, alongside frames and position. When a live source goes quiet, the player keeps using up what is buffered, and the percentage falls. Each fall restarts `sinceChange_`, so the stall clock keeps resetting until the buffer is empty. On top of that, with `kLooksPerLimit` at 10 the watch looks only about once per tenth of the limit. That adds up to another tenth of delay before a stall is noticed. I will count only a rising buffer as data arriving. I will keep counting forward progress and any change of position.

I will also update `seen_` on every look, not only when something counts as a change. Otherwise a drain followed by a small refill would be compared against the older, higher level and would never count as a fill. Pausing still restarts the clock, as it does now. Doubling `kLooksPerLimit` to 20 halves the worst-case lateness. The player test that waits for "reconnecting" should tighten its upper bound to match. It still needs to show the reopen attempt gets its full time and that the card keeps its channel.